The quarter-turn image rotation is slower than it should be on large images because of how much work each tile does and how far ahead memory is requested. The tile shape and prefetch distance should be re-tuned so rotation runs faster while the output stays identical.

Right now the turn works in tiles of kTileRows (32) destination rows by kTileCols (16) destination columns. While it turns one tile, it prefetches the source and destination lines of the tile kAhead (2) tiles further on. With only 16 columns, a tile touches just a few destination bytes per row. So the loop over tiles and the prefetch bookkeeping carry a lot of overhead for the work done. Two tiles ahead is probably also too short a lead to hide the latency of the page-crossing source reads. I want square 32 by 32 tiles, which double the work per tile, and a lead of 4 tiles. The header comment currently says "the tile after next", which only holds for a lead of 2. I'll reword it to say kAhead tiles on, so it doesn't go stale again.

Doubling the columns doubles the tile's cache footprint. I still need to check that 32 by 32 pixels at 3 bytes each, on both the source and destination side, fits the first-level cache as the comment promises. I also need to check that the 4x4 block code divides the new tile evenly. Edge tiles on images whose width or height isn't a multiple of 32 must still take the partial-tile path. Prefetching 4 tiles ahead must not address lines past the image end, so that bound needs a look too. A test should compare the rotated output against a plain per-pixel rotation for sizes below, at and just past the tile and block sizes, in both directions.